When another user's process holds the preference folder's lock, the start is meant to let the program's name stand for the lock. It does not always do so. If the process that took the lock has gone and a child of it still holds it, if the start runs in its own PID namespace, or if the folder sits on a btrfs subvolume, the start can fail to see the lock as another user's. There is a second gap. A program that ran under its name keeps no claim once that lock is freed, so a later start can run beside it. Both cases need fixing and need tests that pin them down.

Today a start that finds the lock held works out who holds it. In every shape these tests build, that answer comes through /proc/locks, which names a PID and a device. In three shapes that answer is wrong or missing. The first is when the locker has exited and its child keeps the open file, so the named PID is gone. The second is when the start has its own PID namespace and its own /proc, so the holder has no number there. The third is btrfs, where stat shows the subvolume's device and /proc/locks names another. In each case the start cannot tell that another user holds the lock. It should let the name stand for the lock, and it does not.

The second failure comes after a program has run under its name. When the other user lets the lock go, a new start can take the free lock and run beside that program. Nothing on the folder says the program is there. Whatever the start used to ask a possible program of the user's, with a short unlocked-ask wait and a note about others' locks, does not cover a lock that is simply free. That is why a later start can run in parallel.

The fix the code points to is to trust the kernel about the folder itself, not about the process. Every running program takes a mark: an open file description read lock on one byte of the folder, at (1<<40) plus the euid, so each user has a byte of their own. FolderLock gains mark(), unmark() and markedElsewhere(), and markedElsewhere() probes with F_OFD_GETLK through the program's own mark fd. A start that finds a mark asks that program and never runs beside it. Refusing and waiting on an earlier version both release the lock and drop the mark. A start that takes the lock waits up to kContendMs for other starts' marks to go. I prefer this to patching the /proc/locks parsing for each shape. Every patch would depend on namespaces, device numbers and PIDs, and the mark depends on none of them.

The edge cases decide the rows. A program that holds only the name must still answer "starting" and "busy" longer than the server's own wait, and the start must wait for it. A stopped program must lead to a refusal with "The running program did not answer". A start in another network namespace sees the mark but cannot reach the socket, so it must end with the "cannot reach" message naming the canonical folder.

Testing needs root, both to run a nobody-owned locker and to unshare namespaces, so the tests skip otherwise. I need several helpers. One claims in a forked child, optionally after unsharing the network, or the PID and mount namespaces with a fresh /proc, and reports the claim through a pipe while this thread keeps spinning an event loop. Another makes an orphaned nobody lock. Another mounts a loop btrfs subvolume, and skips that row, printing why, when mkfs.btrfs or a loop device is missing. NobodyHolds needs forgetInChild(), so a forked program closes the pipe ends it inherited and end() does not wait on that child.

The first test checks four things for the locker-gone and btrfs shapes: the start is Alone, it says "the program's name stands for the lock", it listens, and a later start is handed over. In the PID-namespace row the claim runs in the child, so only Alone is checked. The second test frees the lock under a running program. It expects HandedOver with at least one reopenRequested for the starting and busy rows, Refused for the stopped and network rows, and in the non-stopped rows that the program still hands over later starts.